A message keeps each row's text, effects and dots in three separate parallel arrays. Code that moves or compares a whole row has to keep those arrays in step by hand. Each row should be one unit, so that reordering, copying or checking a row cannot leave its parts mismatched.

Today `Message` exposes `Texts[r]`, `Effects[r]` and `RowBitmaps[r]`. Tests and callers index all three with the same row number to rebuild what is really one record. The row-moving fixture already has its own `Row` holding text, effects and dots, which suggests the model wants a per-row struct. I am folding the three arrays into `Rows[r]` with `text`, `effects` and `dots` members. I prefer this to adding accessor helpers over the old arrays, because then a row can be copied or swapped whole. `RowsInUse` and `Mode` stay on the message.

This test of a default-constructed message only needs renaming. Every row should still have empty dots, empty text and effects equal to `RowEffects::FromItems(0, 0, 0)`, with `RowsInUse` at 0 and the mode `Eng`. The other tests change the same way. The loader's result type changes alongside: `load` now takes a status-bearing result instead of a bool, and `ok` becomes a call. Those callers need updating too.